The event log reader walks records in a batch, and a record that comes right after one of odd length starts at an odd address. Its UTF-16 text is then read unaligned. That is undefined behaviour, and on strict targets it can fault. Such records should still be read correctly and should not crash.

In readNext, the code checks each record's length against what is left in the batch (at least 4 and no more than `left`). It then advances batchAt_ by that length and passes the raw pointer straight to isOfSource and later takeRecord. Nothing stops `length` from being odd. If it is, the next record starts at an odd address, and any access to its WCHAR fields is misaligned. No sound log should produce this, but a corrupt or unusual log can.

I check the pointer against alignof(WCHAR). When it is misaligned, I malloc a copy, which is aligned for any type, memcpy the record into it, and hand the copy to takeRecord. I'm assuming takeRecord takes ownership of the buffer, the way the normal path appears to after releaseRecord; that still needs a look. A negative result means "not ours, skip", so the loop continues. Zero means malformed. If malloc fails, the walk ends with ERROR_NOT_ENOUGH_MEMORY. Copying is simpler than making every field read unaligned-tolerant. A test should feed a batch with an odd-length record followed by a valid one, and confirm the second is read correctly.